The window walk checks every window at each screen size for clipped captions, overlapping or misplaced controls, a frame outside the available area, and missing accessible names. It says nothing about how text boxes behave with a screen reader. A screen reader asks a text box for characters, words, sentences and lines at every offset. If a box answers wrongly, or never answers, the reader stalls or reads garbage. The walk should also report any text box in a window, hidden ones included, that fails to answer every such query quickly and correctly. This should hold both for its own text and for a typical sample of words, sentences and lines.

Today walkFaults collects clippedCaptions, misplacedControls, frameOutside and unnamedControls for a window, prefixes each line with the window's name, and optionally saves a screenshot. Nothing in it asks the accessibility text interface anything, so a text box whose text queries loop forever or answer with the wrong boundaries goes unnoticed. I want one more source of faults, textBoxFaults, that joins the others in the same sum so it gets the same window prefix.

The hard part is that the failure I most fear is a query that never returns. If I ask in the test process, a hang takes the whole run down with no useful message. So I first ask every query on every box inside finishesInChildProcess, a forked copy of this process. If that copy does not finish, I report one line saying a text query of one of the window's text boxes never ends, with the count of boxes, and stop there. Only once the copy has finished do I run textQueryFaults in-process, where it is now known to return, and collect its exact complaints. This is slower than a single pass but turns a hang into a fault.

Each box's own text is often empty or one word, which exercises little. So I also ask with a sample text put in by withSampleText, which restores the box afterwards. Single-line edits get one line with a full stop: "W1AW 59 NY. K2AB". Multi-line boxes get two lines ending in a newline, with a sentence break and a question mark, to hit word, sentence and line ends. Hidden boxes are included through textBoxesOf, since a screen reader can still reach them.

The support headers for child processes and text queries are needed here. What a test should pin down is that every window at every size yields no text-box faults. I also want to check that a hanging or wrong box is reported, not swallowed, and that the sample text never leaks into the window after the walk.